The config tool's lists stop where the first releases stopped. Max FPS tops out at 75, max packets at 90, rate at 25000, the field of view offers only steps of ten, sample rate is only 11 or 22 kHz, and the resolution list ends at the old fixed modes, with no widescreen sizes and nothing matching the desktop. Today's players cannot pick the values they actually use. The lists should offer today's values first, and a chosen value must come through in the engine: a widescreen size, 125 fps and packets, rate 90000, fov 115, and 48 kHz sound.

Today the form's lists carry only the first releases' values. MaxFPSCombo's top item is "75", MaxPacketsCombo's is "90", RateCombo's is "25000", FovCombo has 16 items, and SampleRateCombo has only "11 Khz" and "22 Khz". For a TNT-class card, ResolutionCombo offers 10 sizes, which map onto r_mode 1 to 10. A modern engine accepts much more than this. A widescreen size has no fixed mode, so it has to be written as r_mode "-1" with r_customwidth and r_customheight. Sound rate is read from s_khz by the old engine and from s_sdlSpeed by today's.

I want today's values at the front of each list, so the old lists stay intact behind them. That is less disruptive than replacing the old lists. It shifts indices, though: the rate runs move by three, and the default and count checks in the list tests need updating. New resolutions go after the first ten, so those still map to modes 1 to 10. The last item is the size of the active screen ("Desktop (WxH)"), and cards that already offered a short list, such as the Voodoo 1 and 2, keep that list. A custom size gets its r_customwidth and r_customheight right after r_mode. When a fixed mode is picked, the old file's custom size can be carried along untouched. When a custom size is picked, the old lines must be dropped, or they would override the new size.

Sound rate is a single choice that feeds two cvars: s_khz as "11", "22", "44" or "48", and s_sdlspeed as 11025, 22050, 44100 or 48000. The message display time probably should also feed con_notifytime next to cg_centertime. One or both of these means each saved state writes another line. The engine tests that assert the written size therefore go from 71 to 72. I still need to confirm exactly which line makes up the difference.

The edge cases are the resolution list rebuilt when the card changes, and the desktop item taking the size of the screen the window is on, not the primary screen. A custom mode must also not leave a stale custom size behind. Mixed-case keys in the old file, like R_CUSTOMHEIGHT, also need a check.

In the engine test, I start from old-b.cfg, choose the TNT, and pick 1920x1080, 125 fps, 125 packets, rate 90000, fov 115 and 48 Khz. Then I check that the engine reports r_mode -1, the custom width and height, each chosen value, s_khz 48 and s_sdlSpeed 48000, and that its console prints "MODE: -1, 1920 x 1080". That last check shows the custom mode is actually used and not just stored. As with the other engine tests, it skips when no engine is available.